In the test helper `probe`, the `ProbeRun` parameter is named `spec`, which reads as if it were a specification rather than the probe request it actually is. Rename it so the test code reads clearly, with no change in behaviour.

Today `probe` takes a `const ProbeRun&` named `spec`. From it, `probe` builds a `Backend` from a device ID string and `spec.mode`. It sets a duplex default in the PPD when `spec.duplex` is true, and pushes `spec.pages` marked pages that carry `spec.colour`. It also copies `spec.uri` and `spec.software` into the job run. `spec` is misleading, because the struct describes one probe request and not a specification. A name like `request` tells the reader what the argument is.

This is a local rename only. I change the parameter name and every use of it inside `probe`, and nothing else. The signature's type stays `const ProbeRun&`, so callers need no change, and the device ID string, the side-channel wiring and the result handling stay as they are. I could also rename the `ProbeRun` struct itself, but that would touch every call site and is larger than this cleanup needs. No new test is needed: the existing probe tests should pass unchanged, and that confirms the behaviour is the same.